Copying today copies only the bare picture. The figures drawn over it are left out, and there is no quick way to get the picture with its figures onto the clipboard. Users want a "copy with figures" command on both the File menu and the toolbar, so the annotated image can be pasted elsewhere. Separately, undo now has a redo partner, so resetting the figures must reset both controls consistently.

In this file, FileK_Click and Toolbar1_ButtonClick dispatch menu and toolbar indexes to actions. Neither has an entry for copying the picture together with its figures. I'll add a case for filemenu::kCopyWithFigures and one for toolbar::kCopyWithFigures, each calling CopyImageWithFigures. The header declares that function along with PictureWithFigures, which renders at 100 percent whatever the zoom. The new indexes and the fifth File menu caption, 作図付きコピー, belong in ControlIndexes and the menu builder. The toolbar comment now counts up to 19, separators included, so I still need to check that the new toolbar button is actually created there.

The capture path clears the figures and then sets UNDB from undo.UndoAvailable. With an EditHistory and the RDOB button, that no longer covers it: the history and redo state stay stale. I'll call FiguresDropped instead, the same as open and batch stamping. A test should check that both toolbar and menu copy include the figures at any zoom, and that capture leaves UNDB and RDOB disabled.